Every GUI screen test builds its own helper struct with the same boilerplate. Each one holds a GuiFixture and a unique_ptr to the screen, shows the window, and most repeat their own find, click, ready and list-picking helpers. The copies drift apart and make new screen tests longer to write. The chart screen test should use the shared screen test setup that the other screen tests are moving to, keeping only what is specific to the chart.

Today the Chart struct in the chart screen test holds a GuiFixture f and a std::unique_ptr<ChartScreen> window. It constructs the screen from f.ctx and calls show() on it. It reaches widgets through window->findChild, for the QChartView "MSChart1", the QLabel "pan3", and the arrow QToolButtons inside "SpinButton1". The roster, backup and rules tests are being rebased on a ScreenHarness<Screen> template from screen_harness.hpp. That template owns f, builds the screen, and supplies find, click, ready, pick, open and make/show. I'll make Chart derive from ScreenHarness<ChartScreen> the same way. It is simpler than keeping a chart-only fixture that drifts.

The constructor still writes the sample league and Baker's rounds into f.ws and checks readplayer(2) before the screen exists, so the data is loaded first. Then it calls open() where it used to call make_unique and show(). I need to check what open() does beyond showing; the roster test also dropped an explicit activateWindow() in favour of it. The view() and title() accessors become find<QChartView> and find<QLabel>. arrow() uses the untyped find("SpinButton1") and then findChild for "up" or "down". The f and window members go away, and the include changes from gui_fixture.hpp. No test logic changes, so the existing chart tests passing unchanged is the check.